When a file over a megabyte is about to be uploaded from the logger, the confirmation only says "Long upload time for this large file". The operator should see the file's size, how many blocks it is, and roughly how long the upload will take, so they can decide sensibly.

Today ReplyParser::flashReply handles the file-size reply. It stores UpLoadfileSize, and when the value is above kLargeUpload it shows a fixed-text confirm before calling OpenUpLoadFile. That text says nothing about the file, and the parser has no timing data to say more. The upload class does have that data: it asks for the size, and it moves the blocks. So I am moving the question into FlashUpload::OpenUpLoadFile. There it can use the pace of the last upload that moved enough blocks. Failing that, it can use how long the logger took to answer the size request. I record when that request is sent and keep a seconds-per-block figure.

The text builder is a static function, so tests can check the message directly without building a whole upload. The block count is size / 512 + 1, which counts the last short or empty block. If neither estimate is positive, the time sentence is left out. A refusal still has to clear the UpLoadFile switch and stop the upload. The test for large uploads that sits on the parser loses its refusal case, because the parser no longer asks. A new test on the upload side should check that refusing clears the switch. It should also check which estimate the question uses.